When a build pauses the file scanner before the file service starts, fs_start still launches the scanner thread. That thread sits idle for the whole build. It costs a thread and makes the process state misleading. A scanner that is paused before the start should have no thread until the pause ends, and then its thread should start exactly once.

Right now fs_start launches the streamer threads and then always calls os_thread_start(fs_scanner_main, 0), whatever the scanner state is. fs_scanner_pause only stores a flag in g_fs_scanner_paused. So a build that pauses the scanner before fs_start still gets a scanner thread. I could make the scanner loop exit early, but the thread would still be created. What I want is to defer creation. I'll add a started flag and one helper that runs in both places. The helper does nothing if g_fs_requests is unset or the scanner is paused. Otherwise it sets started from 0 to 1 with atomic_exchange_if, and only the caller that wins that exchange starts the thread. fs_start calls the helper in place of the unconditional start, and fs_scanner_pause calls it after storing the flag.

There are a few edge cases. Unpausing before fs_start has run must not start anything, and the g_fs_requests check covers that. Pausing and unpausing again after the thread exists must not start a second thread, and the exchange covers that. Two unpauses racing each other still give one thread. The header comment needs a note on the new behaviour. For a test, I'll run in a child process made before the service starts: pause, then start, and check that no "[FS] Scanner" thread exists; then unpause and wait until exactly one appears.